The command-line compact and mirror commands change a lesson by calling the lesson collection's own routines directly. The editor's Extras menu performs the same operations through the lesson document. Because there are two paths, the command line and the editor can drift apart. The command-line versions should give exactly the result the editor gives for the same lesson, so that a lesson compacted or mirrored on the command line matches one done in the editor.

Right now Compact and Mirror each read the lesson with ReadLesson and call DblDel or Mirror on the collection. Then they write it with WriteLesson. The two bodies are copies of each other apart from that one call. The editor doesn't go through these calls. It runs document commands on a TLessonDocument, so anything those commands do beyond the raw collection call never happens on the command line. Rather than tweaking each body, I'll wrap the loaded lesson in a TLessonDocument with Origin::kFile and the input path. Then I run the same command the Extras menu uses, CompactLesson or MirrorLesson, which take the document and return a TLessonChange, and write document.Lesson(). One helper, EditLesson, takes the command as a function pointer, so the two entry points become one-liners and their argument handling stays identical. I ignore the returned change for now.

I still need to check whether the document constructor touches the lesson, for example whether it adds an empty entry. The editor now calls EnsureEntry itself, which suggests the document no longer does. A test should compact and mirror a lesson with duplicates through the CLI and compare the result byte for byte with the editor's output. It should also check that an output name that isn't a lesson name is still rejected.